In the product line form, the handlers for the kind radios and the processing mode/place radios carry bare step numbers as comments ("// 2.", "// 4. - 5.", "// 6."). They say nothing about what each step does. In the kind handler, the code that puts a refused kind back while `syncingRadios_` is raised saves and restores the flag by hand, with a try/catch written out. Each step should have a short plain statement of its purpose. The flag should go back to its old value on any exit, with no change in behaviour, so the code is easier to read and to keep right.

`rbtTipoClick` and `rbtModoLocalClick` run as ordered steps. Some comments carry a sentence and some carry only a number. "// 2." in the mode handler, "// 3." and "// 4. - 5." in the kind handler, and "// 6." give a reader nothing. The numbering probably mirrors an outside step list, but nobody reading this file has it. I'll drop the numbers and give every step a sentence about what it does. In the mode handler, the clicked radio's pair stores M or F, and the branch place radio is enabled only when the mode isn't head office. In the kind handler, the kind is written to `IDTIPLINPP`. Prices the new kind doesn't take are offered for clearing when `boValidaLinp` is set. Otherwise the flag is reset, so the click that puts back a refused kind asks nothing. Last, `stTipoAnterior` records the stored kind so a later refusal can return to it. Where a step already has a sentence, I keep it and only lose the number.

The other fix is the guard in the refused-kind path. Today it uses `std::exchange(syncingRadios_, true)`, then runs a try block holding `t.cancel()`, `other->setChecked(true)` and the focus call. The catch restores and rethrows, and the same restore is written again after the block. That pattern is easy to break: if someone adds an early return, the flag stays stuck at true and every radio handler returns at once from then on. A `QScopedValueRollback<bool>` on `syncingRadios_` does the same thing in one line and restores on any exit. The simulation area's `readSimulations` gets the same treatment for `quiet_`, so both files use one idiom.

Scope matters here. The error message via `Consiste::MensErro` has to run after the flag is back to its old value, as it does now. So I'll put the rollback inside its own brace block around the cancel, the check and the focus calls, and keep the message after the closing brace. If the rollback lived for the whole `if` body, the message would run with the radios still detached. That would be a quiet change in behaviour. The file needs the `<QScopedValueRollback>` include. If `std::exchange` has no other use here, its header may no longer be needed, but removing it can wait.

Edge cases: `syncingRadios_` might already be true when the block is entered. The handler returns at its top when the flag is set, so in practice it's false. Even so, the rollback restores whatever value was there before, just as the old code did. An exception from `t.cancel()` or `setChecked` must still leave the flag at its old value.

For tests, I'd drive a kind change on a line that has systems. After the refusal message, the other radio should be checked, the edit cancelled, and `syncingRadios_` false, so a later click is handled normally. A second check: make the cancel throw, then confirm the flag is restored. In the mode handler, clicking head-office mode should set place to M and disable the branch place radio, same as before.